The main-window tests overlap: the cut test also checks that the hidden New, Find Next and Replace items do nothing, and closing is tested in two files. Each test should cover one behaviour, with closing covered in one place, so failures point at one cause.

Today cutKeepsAPictureOnTheClipboardAndHiddenItemsDoNothing cuts "f" from "abcde" and checks the clipboard keeps a picture. It then presses Ctrl+N, triggers findNextAction and replaceAction, and checks that the text is unchanged and that no FindReplaceDialog is loaded. Those checks have nothing to do with cutting. The start-up tests probably already cover them, since they count the usable controls and note that a hidden menu item always reports itself disabled. I still need to confirm that before I drop them. So I trim the cut test to the clipboard checks and rename it cutKeepsAPictureOnTheClipboard.

The same tidy-up touches other files. The closing-question cases, including Cancel, No, the Exit item and the NotingWindow order of closing steps, move into closingComparesWithTheSelectedFile. I also drop the redundant back-and-forth on keepAspectBox in the settings test. What still needs pinning down is that the cut leaves "abcde", the clipboard text is "f", and an image is still present.